When a saved test is read back, for example for review where no protocol file is read first, each stored result first gets sample memory sized to its step's points per trial, before the file supplies the real samples. The new test should take exactly the sample blocks the previous test left behind, no more and no different ones.

Today the single TRESULTCLASS constructor always builds its TVEPERGRESULTCLASS base with step.PointsPerTrial points. TCHANCLASS::ReadFromStream creates each stored result through AddResult() and only then reads it. So every result takes a block sized by the step's current settings, which may not match the file, and then its samples come from the stream anyway. That extra take disturbs which kept blocks the loaded results end up owning. The cleanest fix is a second constructor that takes the point count. The existing two-argument form delegates to it with step.PointsPerTrial, so normal result creation is unchanged. The reader passes 0 and appends the result directly instead of going through AddResult.

I still need to check that a zero-point base takes no block from the store, and that ReadFromStream sets everything AddResult would have set. A test should save a two-channel step with three trials per channel (eight blocks in all: two results and six trials). It should free the test, load the file as a review does, and expect the loaded results and trials to hold exactly the freed blocks, with no kept bytes left and an identical re-save.